When the app opens a settings document from before the AI API key moved to the credential store, it removes the key from the document and compacts the store at once, before the credential store has answered. If the store then refuses the key, for example because the keyring is locked, the key lives only in memory and is gone at the next start. The key should stay in the document until the credential store has actually taken it, with the move retried on later starts. A key the user sets or clears should still replace the old one.

In `loadFromStorage`, an old document with a non-empty key does `setState(loaded)`, then `save()`, then `removeSupersededDocuments()`, and only then `storeApiKey()`. `save()` writes `state().toJson()`, which leaves the key out, so the only on-disk copy is overwritten and compacted away before the asynchronous write to the credential store reports back. On refusal, `keyKeptForThisRunOnly_` is set and the key survives only in memory. The order is the problem: the document must not drop the key until the credential store confirms it has it.

I will keep the document's key in a member, `keyStillInDocument_`, and have `save()` put it back into the JSON while it is set. That way every other setting change and any compaction keeps the key in the newest record, not just the load path. On load I no longer save; instead `moveKeyToCredentialStore` writes the key with its own job number from `lastKeyJob_`, so only the latest key job decides the flag. On success it clears the member, saves and compacts. On refusal it logs the failure message without the key, sets the flag, and leaves the document alone so the next start tries again. `setAiApiKey` has to drop the remembered key first and compact after the save when it did, because the user's choice replaces the old key. The callback therefore checks whether the member is still set before rewriting. The header comments on the contract and on `isKeyKeptForThisRunOnly()` need to describe this.

Tests should check five things. Before the store answers, the stored document is unchanged. After a success, the key is in the credential store and no longer on disk. After a refusal, the stored map still equals the legacy one, and the key stays in it even after another setting change and a compaction. A restart with the store working again moves the key. Setting a new key should remove the old one from disk immediately.